The controls tests keep their own copies of small helpers that other camera and USB tests also need: building a KSPROPERTY request header, and making a simulated camera from a JSON profile or the default profile. Each test file that wants one ends up defining or hand-rolling it, and the copies drift. The vendor-control tests, for example, fill the property header field by field. I want one shared definition of each helper that every test uses. I also want the rig setup to record the control ranges it reads without slicing the bus log by hand. Test behaviour and assertions must not change.

Today this controls test header defines its own `ProfileCamera` and `DefaultProfile` helpers. `ProfileCamera` turns a JSON profile into a `SimulatedCamera` and reports the parse error through EXPECT_TRUE. It also defines an inline `Prop` that packs a set GUID, id and flags into a KSPROPERTY. The vendor rig sets `r.Property.Set` and `r.Property.Id` by hand instead. The camera-profile helpers belong with the camera tests, and a property header is a rig-level concept. So I include tests/camera/camera_test_util.h, which probably now owns the profile helpers; whether every caller of `ProfileCamera` and `DefaultProfile` still resolves needs a check. I drop the local `Prop` and pull `rig::Prop` in with a using-declaration next to `rig::Setups` and `rig::Interposer`.

In the camera rig, `Prop` lives next to the `Interposer`, so any USB test can build a property request. The vendor `Call` then becomes a single `Prop(kVendorControlSet, id, 0)`. That is equivalent to the old code because `r` is value-initialized first, so Flags was already zero. The rig's constructor that wrapped a `SimulatedCamera` in an `Interposer` goes away. Anything that used it has to build its own `Interposer` or use the controls `Rig`, which already takes a model; I need to check for remaining callers.

Inside the controls `Rig` constructor, the range reads are collected by remembering the control-log size in `before`. It then calls `BuildControlRanges`, copies `rig::SetupsOf(bus)` from that offset into `rangeReads`, and sets `start` to the total. The struct already has `Sent()`, documented as returning the setups since the rig came up or the last call. So I set `start` to the log size before building ranges and let `rangeReads = Sent()` do the slicing. If `Sent()` moves `start` to the end, as its comment suggests, then `start` lands where it did before. I'll check that `Sent()` really does move it, because later `Sent()` calls in tests depend on that baseline.

The edge case is ordering. `start` must be taken after `BringUpUsb` and after the effects and latch pointers are wired, but before `BuildControlRanges`. Otherwise bring-up traffic would leak into `rangeReads`, or range reads would leak into the first `Sent()` a test makes. The few one-line merges of assignments with the comma operator are purely cosmetic.

The existing tests should pin this down with no new assertions. Any test that inspects `rangeReads` should see exactly the GET_* requests from `BuildControlRanges`. A test's first `Sent()` should return only what the test itself caused. The vendor tests' expected request lists should still match byte for byte now that the header comes from `Prop`.